When Sequor runs on the simulated bench, a bench file, or a linux-gpib board other than 0, the main window looks exactly the same as on the usual hardware. An operator can take simulated readings for real ones. The window title should name the bus in use whenever it is not the usual one.

RunSequor currently calls gpib::CreateDriverFromEnvironment with only an error string. It shows a critical box if no driver comes back. Otherwise it loads MainForm and shows it with its stock title. Which back-end was picked stays inside the bus code, so the form cannot show it. The bus side now works out that name itself: BusTitle gives empty text for linux-gpib board 0 and a label for anything else. CreateDriverFromEnvironment gains an optional busName out-parameter that is filled from it. Here I only pass &busName and append " - " plus the name to the window title after Form_Load, so whatever title the form sets stays first.

Deciding in the bus code whether the choice is "usual" keeps that rule in one place, next to the parsing of SEQUOR_BUS and the stored setting, instead of comparing strings here. An empty busName leaves the title untouched. A test should pin down that board 0 gives the plain title and that a sim choice adds the suffix.